Test files across the suite each build their fixtures by hand. Several hand-write PDFs object by object with their own offset and xref bookkeeping. Others repeat the same code to encode images with Qt, fill solid PNGs, build PPM data, strip PNM headers, or run an attempt on many threads and count failures. This duplication makes tests hard to read, and malformed fixtures are easy to write by mistake. The shared test support code should provide these common pieces once, so each test reduces to the part it actually checks.

The shared test support code currently offers running work off the main thread, running an external tool, reading and writing files, listing a folder, and a MakeSimplePDF helper. MakeSimplePDF writes a PDF by hand. It lays out catalog, pages, font and info objects plus a page object and content stream for each page. It tracks byte offsets in a list and then emits the xref table and trailer. Other test files probably do the same kind of raw serialization in their local MakePDF helpers. Each of them keeps its own numbering scheme, such as reserving slot 2 for the page tree and filling in kids afterwards.

Hand-built PDFs are fragile, and the string concatenation hides what each test means. The other test files are moving to a TestPDFBuilder that works with QPDFObjectHandle. There, pages are described by a media box, an optional crop rectangle, rotation, font and XObject maps, and content. With that in place, MakeSimplePDF no longer earns its place in the generic helpers. I will remove it from this file instead of keeping two ways to make a PDF. Its callers still need checking, and each must move to the builder or it will fail to compile.

The other gaps are small helpers that tests probably copy today. EncodeWithQt writes a QImage into a QBuffer-backed QByteArray through QImageWriter in a given format with a quality setting. It returns an empty array if the write fails, so callers can tell failure apart from output. SolidPNG fills an RGB32 image with one colour and encodes it as PNG. MakePPM emits a binary P6 header followed by RGB bytes taken from a per-pixel callback. It reserves width × height × 3 bytes first, using qsizetype so large images do not overflow int. PNMSamples skips the four header fields (magic, width, height, maxval), each followed by a single whitespace byte, and returns the rest. This lets a test compare raw samples from a tool's output.

PNMSamples has edge cases. It does not handle comment lines or runs of more than one whitespace byte between fields. That is fine for headers our own tools and MakePPM produce, but I will note the limit in a comment. Its loop also stops at the end of the buffer, so truncated input yields an empty result rather than reading past the end.

For concurrency tests I am adding FailuresOnThreads. It starts the requested number of std::threads, and each calls the attempt for every round with its thread index and round number. It counts false returns in an atomic and joins all workers before returning the total. Capturing by reference is safe because every thread is joined before the locals go out of scope. A plain count is easier to assert on than per-thread gtest assertions, which behave poorly off the main thread.

The includes change to match: QBuffer and QImageWriter for encoding, and vector for the worker list. The header needs matching declarations, with EncodeWithQt probably given a default quality so SolidPNG can call it without one. Tests should check several things. EncodeWithQt output decodes back to the same size. MakePPM followed by PNMSamples returns exactly the generated pixel bytes. FailuresOnThreads returns zero when every attempt succeeds and the exact count when some fail. The builder-based PDF fixtures should still open with the expected page count and boxes.